The command-line exporter cannot report its own version. Packagers and users have no quick way to check which build is installed short of opening the GUI. It also offers nothing that shell completion can use to suggest table names for --table. I want `tablewright-export --version` to print the program's version and exit successfully. I also want a way to print the stored login's tables one name per line, honouring the usual login overrides. If the login fails, it should print nothing on standard output and exit with the usual failure code.

ParseCommandLine knows three outcomes today: Export, Help and UsageError. Help is checked immediately after parsing and returns before anything else is validated. An export line always needs --table, so an empty table name becomes a Problem. I want two more actions. Version should behave like help: checked right after help and returned before positional arguments or other options are examined, so `--version` alone always works. Listing tables is different because it needs a real connection. It therefore has to go through the same option parsing as an export, so that --server, --port, --user and --database still apply. I set the action near the start of building the line. The "--table NAME is required." check then only fires when the action is Export, because otherwise a plain listing request would be rejected.

The usage text gains a line for --version. The listing option stays out of the help, since it exists for completion scripts and not for people. The enum in the header needs Version and ListTables.

In main, the override logic that RequestFrom uses should move into a shared LoginFrom, so the export and the listing build their login the same way. Listing opens a connection, prints each name from db::ListTables, and turns exceptions into PrintError with kExportFailed. It also fails if flushing stdout fails. A test should run the listing against a scratch database containing a table name with a space, and check the exact set of lines. A second run with a wrong password should exit with 1, leave stdout empty, and show "Access denied" on stderr.